The request and result types that the HTTP transfer layer uses have generic names, `CHttpRequest` and `CHttpResult`. These names say little about which side of the exchange each type describes, and they may be mistaken for other request or answer types in the project.

The request type should be called `COutgoingRequest` and the result type `CHttpAnswer`. Every caller has to write these names, so every use needs updating: the transfer class, the engine's HTTP service, the online-save code and the transfer tests. Fields and behaviour stay as they are.

Today `CHttpTransfer::Start` takes a `CHttpRequest` by value, `GetResult` returns a `const CHttpResult&`, and the static `Perform` takes a request and returns a result. The struct holds the request fields: `post`, `url`, `memory_cap`, `download_path`, `timeout_ms` and the rest. The result struct carries `code`, `point` and `body`. Nothing about the behaviour needs to change. The only need is naming: I want the request type to read as the outgoing side and the result type as the answer that comes back. The project already speaks of answers elsewhere, as `CUnisonAnswer` shows, so `CHttpAnswer` fits that wording.

A gentler route exists: keep the old names as aliases next to the new ones so callers could move over gradually. I am not doing that. Two names for one type would keep the ambiguity alive and invite new code to keep using the old ones. There are not many uses, so a clean, complete rename is cheap. That means the header's struct names and the three member signatures, the `CState` members in the transfer source, and the out-of-line definitions of `Start`, `GetResult` and `Perform`. Beyond the transfer code, `CVelmoraHttp::BuildForm` and `Deliver` and the local request in its `Start` need the new names. So do the `exchange` lambda and the `info`, `down` and `up` requests in `COnlineSave::Transfer`. Any other users should be found by searching for both old names before I finish.

Because no field, default or control flow moves, I add no new test. The existing transfer tests should build unchanged apart from the type names, and their assertions stay as they are. Those assertions cover the memory cap giving `kHttpCannotReceive` with `kPointTooLarge` and an empty body, a download past that cap giving 200, the timeout giving `kPointTimeout`, and `Poll` respecting its wait. These tests are the check that the rename changed nothing. A clean build of the whole project is the check that no reference was missed.